Building the ELF symbol table is slow for large links, which can have hundreds of thousands of symbols. It should be able to split its work across a second thread, falling back to one thread when none can be started, just as xref resolution already does.

Xref resolution in this file can already run work on a second thread through a file-local template, startOrRunHere. It starts the work with std::async. If starting a thread throws std::system_error, it runs the work inline and returns a future that is already ready. The symbol table builder in the ELF code now wants exactly that behaviour. Copying the template there would give two copies of the fallback logic to keep in step. So I am moving it into a shared link header that both files include. The <system_error> include goes with it, and this file keeps <future> for its own futures.

Resolution should behave exactly as before. Its call sites need no change, as long as the shared version keeps the same name and signature. A test should check two things. First, resolved output is the same whether or not a thread could be started. Second, the symbol table is the same on the one-thread and two-thread paths.